The test helpers that build a default pane record for tests are now split across headers. Other tests also print values through a test-only six-digit formatter. The wanted result is one shared place for test pane fixtures. Tests should check printed values the same way the application formats its fields, so that the expected strings match real output.

Right now this height-notes test includes "default_pane.h" and starts each case from DefaultPane(). It then overrides the terrain, height and direct-load fields. Many other check tests do the same. The helper builds a whole record. I want a shared test-panes header where the default pane is a described fixture, kDefaultPane, that gets turned into a record with RecordOf. That way further named panes can sit next to it without each one needing its own builder function. I prefer this to adding more builder functions in the old header.

In this file the change is small. I swap the include and replace both DefaultPane() calls with RecordOf(kDefaultPane). Nothing after those calls changes. The other test files need the same swap. Where they compared SixDigits strings, they should use FormatFloatField from "field_text.h" instead. Each expected string, such as "1.08948", should still hold. I should make sure RecordOf(kDefaultPane) probably reproduces every field DefaultPane set, because the exact-figure assertions depend on it.